The display's number formatting and its sample history have no direct tests. Their corner cases are only exercised indirectly through the graph labels. Rounding is half away from zero with the regional decimal separator, and tiny, huge and infinite values have to come out right. The history ring must never write its top slot, and resizing must keep the values it holds. None of this is pinned down on its own, so a regression could slip through unnoticed. I want focused tests that fix these behaviours, so that later work on formatting or the ring cannot quietly change them.

Today the update-cycle tests check the formatted labels and the trace only through the whole tick. A span such as 4.5 turning into "+/- 2.3" passes through FormatNumber and SampleHistory, but a failure there does not say which one broke. I want a standalone test for each, next to the tick tests, since that is where both are used. I also want a shared Values alias for comparing the sample vectors.

For FormatNumber I use a regional setting with ',' as the decimal separator, so the separator actually matters. The cases are a table of value, pattern and expected text. 2.675 with "#0.00" must give "2,68". It sits just below the half in binary, so this pins the intended half-away-from-zero rounding rather than whatever the raw double gives. 9.995 must carry over to "10,00". -2.5 with "#0" must give "-3". -0.004 must give "0,00" with no stray minus sign. A pattern ending in the point, "#0.", must keep the separator, as in "13,". An empty pattern gives "12,5". The smallest denormal must round to "0,00". 1e20 must print all its digits. Infinity must produce no value. The largest double with "#0" must give a 309-character string, which fixes that no exponent form sneaks in.

For SampleHistory the test drives the ring through more values than it has slots, then a Skip and a further Append with a small count. It then checks the samples and the sample index, with the top slot still 0. That is the point of the comment above it: the ring never writes the top slot, whatever the count. Next, ResizeFilling to a larger size must keep the held values. With the index at 0, TraceFill has no latest value before slot 0, so it spreads slot 0 as it stands. After that the top slot is still 0.

Shrinking with Resize(1) must keep the first values. A negative size must clamp so that UB is 0. The exact expected vectors depend on how Append's count and Skip wrap. I write them from the current behaviour and check them carefully, because that wrap is the subtle part.